StripCodes copies the text between escape codes through string appends, and each append checks the length again. That cost matters on large texts full of codes. The function should copy the pieces straight into one result sized to the text. A test should hold it to exactly one allocation.

Today StripCodes reserves text.size() and then appends each piece of plain text between escape codes. The pieces can only shrink the text, so the reserve already covers the whole result. Each append still checks capacity and length anyway, and a text with thousands of codes makes thousands of appends. My plan is to build the string at the text's full size, memcpy every kept piece at a running offset, and resize down to the kept length at the end. Shrinking a std::string does not reallocate, and the return should elide the copy, so only one allocation is made. The file probably needs <cstring> for memcpy, which I still have to check.

The test should mix the cases. It needs real "\x1b[...m" codes to drop, plain runs, a bare "\x1b" followed by a space, and "\x1bx", because the escape byte in those two starts no code and must stay. The stripped size has to equal the text's size minus the two codes per line. AllocationsOf has to count exactly one allocation, so any growth on the way shows up.